When a repeating subject is edited so that its key changes (for example, its title), the CalDAV sync after the next save does not keep that subject's item; only dated subjects keep theirs. Repeating subjects should keep their items across such edits, as dated ones already do.

Right now `SaveSession::Save` takes a single vector of `KeyMove`, which its comment describes as the dated subjects moved to other keys. `EditHistory` keeps one `KeyMoveLog`, and `DavLink::NoteMoves` passes the whole vector to `NoteKeyMoves` on `kIndivFileName` only. Moves of repeating subjects therefore never reach the state of the repeating data file. Merging both lists into one vector would not work, because each file has its own state and the keys of the two lists are separate spaces. I'll carry the moves as a pair, one set per list, and pass that through `Save`, `ServerLink::Send` and `NoteMoves`. `NoteMoves` will call `NoteKeyMoves` on each file only when that list's moves are not empty. The default of no moves stays.

`EditHistory` needs one log per list. Each log should probably see every step, so that undo and redo find their frames where they left them. An edit from one list into the other is refused by the editor, so it needs no handling. The randomized history test should gain repeating subjects, for example upper-case titles keyed by title alone. It should then check that after each save, or failed save, every subject of the last save sits on its own item in its own list's state file.